Drawing many plain rectangles (solid one-pixel pen, solid brush, copy mode, fully inside the image) is slower than it needs to be. Their pixels are written directly, yet every call still first sets up the painter's pen and brush, and so do empty or off-row rectangles that draw nothing. That set-up should only happen when the painter actually draws. The pixels produced, and every other rectangle case, must stay exactly as they are today.

Today `Rectangle` orders the corners, clamps them, and then calls `ApplyPen` and `ApplyBrush` before anything else. That happens before the early returns for an empty size (`w <= 0 || h <= 0`) and for rows outside the band (`OutsideRows`). It also happens before the fast path, which writes the outline and the inner fill with `FillPixels` and never touches `painter_`. So the set-up is wasted for every rectangle that is skipped or filled directly. It is probably not free, because it pushes state into QPainter. I will move the two calls below the fast path, so they run only on the branches that use `painter_`. Those are the clear-pen case, which fills through `painter_.fillRect` with `painter_.brush()`, and the general outline path after it. The fast path requires `Pen.Style == TPenStyle::Solid`, so it can never catch a clear-pen rectangle. Putting the clear-pen branch after it therefore changes no result.

The risk is that painter state goes stale. After a fast-path rectangle, `painter_` still holds whatever pen and brush were applied last. I still need to check that every other drawing routine applies its own pen and brush and does not rely on an earlier `Rectangle` call having done it. A test should check three things. A fast-path rectangle gives the same pixels as before. A clear-pen rectangle still fills one column and one row short. A shape drawn through QPainter right after a fast-path rectangle, with a changed brush colour, uses the new colour.